Background music from the SDL/libopenmpt output can break up into gaps when the machine is busy. The audio thread is woken often and gets only a short window to refill before the device runs dry. There is also no way to measure how often that happens: an idle-measurement script can't tell whether the music stayed smooth. We want the music to tolerate longer stalls and wake the system less often. We also want an opt-in report, printed when the music device closes, of how many buffers were mixed and how many arrived late or short. That report is enabled with WIRLO_TRACE_MUSIC=1.

Right now open_output asks SDL for 2048 frames at 44100 Hz and above, 1024 from 22050, and 512 below that. fill_audio clears the stream, returns if no module is loaded or nothing is playing, and otherwise reads interleaved stereo from libopenmpt. It throws away the count of frames actually produced, with a `(void)done`. So the buffer is small, the callback runs often, and nothing records whether it kept up.

The buffer size is the cause of both the frequent wake-ups and the tight deadline. I'll double each step to 4096, 2048 and 1024. That keeps a power of two, which SDL wants, and gives roughly the same playing time per buffer at every rate, a bit under a tenth of a second. I'll move the choice into a small buffer_frames function so the reasoning lives in one comment. A larger buffer costs latency. For background module music that latency doesn't matter, and tuning it per platform would be overkill.

For the measurement I'll count inside the callback, where the state is already protected by the device lock. After open succeeds I derive periodMs from have.samples, not from want, because SDL may grant a different size. A callback counts as an underrun in two cases: it comes more than two periods after the previous one, which means the device queue has emptied, or libopenmpt returns fewer frames than asked. One period of lateness is normal jitter; two means the device had nothing left to play. The module ending also gives a short read. I'll count that as a shortfall too, which is acceptable for a rough figure.

The edge cases are pauses and starts. A paused device, or a callback with nothing to play, must not make the next real callback look late. So the silent path resets lastCallMs to zero, and start resets it under SDL_LockAudioDevice before unpausing. A zero lastCallMs means "don't judge lateness this time". SDL_GetTicks64 begins near zero, so there is a theoretical collision in the very first millisecond, and I can ignore it. The counters only grow under the lock.

Reporting happens in close_output after SDL_CloseAudioDevice. At that point the callback can no longer run, so I can read the counters without locking. This has to happen before `music = SdlMusic()` wipes them. The report is one line on stderr, printed only when WIRLO_TRACE_MUSIC is exactly "1": "wirlo: music callbacks <n> underruns <n> period-ms <ms>". The measure-idle script will parse that format, so it has to stay stable. I need cstdio and cstdlib for this. The script itself probably needs updating to read the line, and I still have to check that.

For testing, a unit test could run the counting logic with a fake clock: a callback within two periods doesn't count, one past two periods does, a short read does, and a pause or start in between doesn't. It should also check that buffer_frames gives 4096, 2048 and 1024 across the rate thresholds, and that nothing is printed unless the variable is exactly "1".